Three problems in the HTTP client. libcurl's global setup happens on the first client created, which may be on a worker thread and even while the process is exiting; it should be done once at program load and never torn down. A plain request keeps every byte the server sends; the report endpoints need a configurable cap, where an oversized answer stops the transfer and is reported as "ответ сервера слишком большой". Redirects currently get the same loopback-http allowance as the original URL and can drop from https to http. They should never do either, and both clients should follow one policy.

Today `CurlEasy::create` runs `curl_global_init` under a `std::call_once`, so the first client creation does the global setup. That can be on any thread, and `curl_global_init` is not thread-safe with respect to other libcurl or TLS use. A first creation on a detached worker could also meet the exit clean-up of a process that is already ending. I'll make `g_curl_init_code` a const namespace-scope global initialised from `curl_global_init(CURL_GLOBAL_DEFAULT)`, which runs during program load on the main thread. `create` then only checks the stored code. I won't call `curl_global_cleanup`, because detached threads may still hold clients. One thing still needs a look: a static initialiser in another translation unit that creates a client before this one runs. I don't expect one.

For the body cap, `Transfer` gets a `max_body` (zero meaning no cap) and a `too_large` flag. In `on_write`, before appending, I check `n > t.max_body - t.body->size()`. Written this way the subtraction cannot wrap, because the body never grows past the cap, and a body of exactly `max_body` bytes still fits. Returning 0 makes libcurl stop with a write error. In `perform`, `too_large` is checked after `aborted` and before the curl code, and it returns success. The status and headers have already arrived, so `request` can copy `too_large` into the response alongside them. The body keeps only its start. I'll document `max_body_bytes` in `HttpOptions` and `too_large` in `HttpResponse`.

The report code then passes `kMaxAnswerBytes` (1 MiB). Only in the 200 branch does it map `too_large` to `kAnswerTooLarge`. A 500 with a huge body should still read "сервер ответил 500", because the status says more than the body does. The tests should pin both cases. A 200 whose body is the cap plus two quote characters must fail with the too-large text, since `on_write` rejects anything past the cap. A 500 over the cap must keep the status text. A feedback ticket padded past the cap should also fail rather than be parsed.

The scheme policy sets the redirect protocols to the same list as the request protocols. A loopback http URL therefore lets redirects go to plain http anywhere. With `https_only` off, an https URL can be redirected down to http. `ServerClient::post` also has its own copy of the policy that ignores any option. I'll add `set_scheme_policy(easy, url, https_only)`. The request protocols stay as now: https only under `https_only` unless the URL is loopback. For redirects, the rule becomes https whenever `https_only` is set or the URL itself starts with "https://" (checked case-insensitively on the first eight characters), and http,https otherwise. The loopback allowance then covers only the address we were given.

`HttpClient::prepare` and `ServerClient::post` both call the helper. `ServerClient::create` gains an `https_only` parameter so it no longer hardcodes the policy, and its callers need updating. In the same place I'll let `ServerClient` return an answer when a final non-redirect status arrived but only the body failed. The header comment gets the new redirect wording and the note on global setup.

Tests for the redirect rule should cover a few cases. A loopback http URL that redirects to another http host must be refused under `https_only`. An https URL must not be followed down to http even with `https_only` off.